The designer tests drag boxes by fixed pixel amounts, such as 150 pixels for a resize and 60 by 30 for a move. How many millimetres that is depends on the canvas scale, so the tests are fragile when the scale or display changes. Gestures should be given as a set distance in millimetres.

In the calibration-page test, the bottom-right handle of g1 is dragged by a raw QPoint(-150, 0), and the box is then moved by QPoint(60, -30). The resulting box size and position in millimetres therefore depend on how many pixels the canvas draws per millimetre. The sibling unit test derives pxPerMm from canvas().toWidget itself to build its expectations. If the canvas scale differs, the same gesture lands the box somewhere else. The printed calibration page then changes, or the narrowing could even hit a minimum width.

I am expressing each drag through a helper on the test driver, d.pixels(mm), which converts a millimetre distance to whole pixels at the current scale. The resize becomes 25 mm and the move becomes 12 by 6 mm. The other test adopts d.pixelsPerMm() and checks its expectations against the same QPoint values it drags with, so it no longer repeats the literal numbers. Rounding to whole pixels means the distances are only approximately whole millimetres. That is acceptable here because the unit test compares against the actual pixel offset, and the calibration test should only need the box placed consistently. The helpers themselves, and whatever reference output the calibration test compares against, still need a look.